The Tags table in the recording report window is misleading. Its "CSV row" column gives a tag's row counted from zero plus one, but that is not the row number a spreadsheet shows once the exported file is opened, and nothing says which export settings (rate, columns) that row assumes. Copying is weak as well: Ctrl+C in the table copies only the current cell, and there is no way to copy a block of tags. I want the table to give the row a person actually sees, a caption saying what those rows mean, and copying of every selected cell.

Right now `ReportWindow` builds the tags table itself. The four headers are fixed in the constructor as Tag, TimeMs, Time and CSV row. `showReport` walks `report.tags` and fills each row from `t.number`, `t.timeMs`, `formatClock(t.timeMs, true)` and `t.row + 1`. Above the table is a plain "Tags" label. The table never edits, and its built-in copy takes only the current cell, so a user who selects several tags and presses Ctrl+C gets one value.

The real fault is the row column. `t.row + 1` ignores the header line and any extra line the export writes before the data. It also depends on the rate and columns the export uses, and the window says none of this. A user looking for the tag in the CSV lands on the wrong line. The number should come from the engine, which knows the export layout, and not be rebuilt in the UI. So the engine gets `reportTagTable(report)`, which returns the table as rows of strings with the header row first, and `tagRowsMeaning(report)`, which returns a sentence describing which export those rows refer to. The same table can then serve the `--info` output and this window, and the UI only displays it. I keep the result in `table_` because copying needs it later.

For the headers I take `table_.front()`, so the fixed labels in the constructor go away. The row count is `table_.size() - 1`, and table row r fills widget row r - 1. This assumes `reportTagTable` always returns at least the header row, which I need to confirm on the engine side, because `front()` on an empty vector would be undefined. I keep the alignment as it is: column 2, the clock time, is left-aligned and the numeric columns are right-aligned. The caption becomes a word-wrapping `QLabel` named `lblTags`, with text "Tags: " followed by the meaning sentence, because that sentence can be long.

For copying I add `copySelectedCells`. It gathers the selected indexes as (row + 1, column) pairs, so they index `table_` past its header, then hands them to an engine `copiedCells` and puts the result on the clipboard. Doing the formatting in the engine means the text comes from the same strings the table shows, not from what the widget holds. I considered overriding `keyPressEvent` on a subclassed table. An event filter on `tags_` that catches a KeyPress matching `QKeySequence::Copy` is less code and leaves the table a plain `QTableWidget`. The filter returns true so the table's own one-cell copy does not run afterwards. A `&Copy` action under `Qt::ActionsContextMenu` gives mouse users the same path. Other events go to `QWidget::eventFilter`.

`copiedCells` has to cope with a selection that is not a rectangle and with indexes that arrive out of order. I expect it to order them by row and column, join them with tabs and end each row with a newline. The engine tests should cover that. The window-title call is only reformatted.

The window test should open the report on a recording with known tags. It should check that the caption names the rate in the window's words (for example `at "1 sec" without the Tags column`), that there are three rows, and that tag 1 at 10 s shows row 13, since the header and an empty row come before the data. Then it should select the first two rows across all four columns, press Ctrl+C, and expect "1\t10000\t0:00:10.000\t13\n2\t30000\t0:00:30.000\t33\n" on the clipboard.